The statement parser for 1CClientBankExchange files has nothing yet that splits the decoded text into classified lines, so the reader has no input. It needs each non-blank line turned into a section marker (file start and end, account start and end, document start with its type, document end) or a key=value attribute, with its 1-based line number. Lines that fit neither kind must be reported with their number and text. CRLF and LF endings and whitespace-only lines should be handled. Scanning should stay fast on large statements and not copy line text.

There is no lexer yet. The reader's `step` already expects a `LineToken` with a `kind`, a `key`, a `value` and a `lineno`, and it switches over `TokenKind` values such as `FileStart`, `AccountStart`, `DocumentStart` and `Attribute`. So the job is to build a lexer that produces exactly those tokens from the text. Without hooks, the reader keeps values as views into the text and does not copy them until it builds a record. The tokens therefore have to be `string_view`s into the caller's buffer, not owned strings.

I'll make `LineLexer::next` a pull step that returns `Token`, `Unrecognized` or `End`, is noexcept and does not allocate. The reader can then consume tokens one at a time and stop at the first failure. For callers that want everything at once, `lex` collects the tokens into a vector or returns the first unrecognized line. `find_unrecognized` runs through the text only to find the first bad line. Line splitting uses `memchr` for '\n'. When a newline is found, one trailing '\r' comes off the line, so CRLF files give the same lines as LF files. A final line with no newline is still taken as a line. `lineno_` goes up for every physical line, blank ones included, so the numbers in reports match what a user sees in an editor.

Blank lines are skipped. Besides empty lines, that covers lines made only of white space, and the statements can hold Unicode white space such as U+00A0. I'll use `is_blank` from the unicode helpers for that test. Calling it on every line would cost time, though, and nearly every real line starts with a Cyrillic letter or an ASCII letter. So a cheap first-byte filter, `may_start_white_space`, passes only ASCII white space and the lead bytes C2 and E1–E3, which are the bytes multi-byte White_Space characters begin with. Every other line goes straight to classification.

Classification goes like this. If the line holds '=', it splits at the first '=', so a value may itself contain '='. A key equal to "СекцияДокумент" makes a `DocumentStart` token whose value is the document type and whose key is empty. Any other key, including an empty one, makes an `Attribute`. Lines without '=' are compared exactly against the five bare keywords. There is no trimming, so a keyword followed by stray spaces counts as unrecognized rather than being quietly accepted. Anything left over becomes `Unrecognized`, with the line text in `value`. Key and value are cleared on the non-attribute paths so no stale views from an earlier line remain.

For error messages and diagnostics I also want `keyword_text`, which rebuilds a token's source line. Keywords give back their literal text. Document starts and attributes join key and value again around '='. The keyword strings live in one place as constants, so that function and the lexer cannot drift apart. The reader's use of `account_key_rank` and `document_key_rank` depends on attribute keys being passed through byte for byte, and this lexer does that.

Tests should pin down several things. Line numbers should be right across mixed CRLF/LF input and blank lines, including a line holding only a no-break space. A `DocumentStart` should carry its value and an empty key. An attribute value containing '=' should be kept whole. A keyword with trailing spaces should be reported as unrecognized with its line number and text. A final line without a newline should still be lexed. `keyword_text` should round-trip each token kind, and `lex` should agree with `find_unrecognized` on where the first bad line is.